The `pack` subcommand fails badly on input the packer refuses. If a mesh's charts cannot be placed at all, for example because they have no area, or if they do not fit the requested texture, the packer's error escapes uncaught and there is no clean report. `-o ""` is also accepted as an output path. Bad input should produce the usual file error naming the mesh. A layout that does not fit should give a short message and exit status 1. An empty output name should be rejected as a usage error.

Right now `runPack` calls `OmbrixVectorPacker::pack` without any guard. Whatever the packer throws for charts it cannot handle goes straight past the command's error handling. The packer now reports two separate failures, `PackInputError` and `PackSpaceError`, declared in `packer/PackErrors.h`. They mean different things here. An input error is a fault in the mesh file, so I rethrow it as `FileError` prefixed with `packWords.meshPath`, which puts it on the same path as other unreadable-mesh complaints. A space error means the settings cannot fit the charts. That is a legitimate outcome of the run, so I print "varnelle " plus the packer's message to stderr and return 1 instead of reporting it as a file fault. The unwrap proxy treats both as `PackingImpossible`, but that path has a user-facing error site. This command wants the distinction.

For `-o`, I route the value through the shared `outputFileName` helper so an empty name throws `UsageError`, matching `charts`. Tests should cover a zero-area chart mesh giving a FileError that names the path, an oversized gutter or tiny texture giving exit 1 with the stderr line, and `-o ""` being refused.